The tests call POSIX functions directly: mkfifo, mkdir, chmod, truncate, utimensat, setenv, geteuid, and opening a FIFO to unblock it. That ties them to Unix headers, so the suite cannot build or run on other platforms. The tests should keep the same behaviour while building portably.

In this small-file test, both the test that checks only a regular file up to the limit is read and the test that reads the start of a longer file create a FIFO with mkfifo on the path joined onto the temp dir. They assert that the call returns 0, which is why sys/stat.h is included. Other tests do the same kinds of thing with mkdir, chmod, truncate, utimensat, setenv/unsetenv, geteuid and a nonblocking open that releases a blocked FIFO reader. Where std::filesystem already covers a case (create_directory, resize_file, permissions, is_fifo), I use it. For the things it lacks, I move them behind one support header, test_os.h.

Here that means replacing the raw call with test::MakeFifo. It takes the path and returns whether it succeeded, so the assertion becomes ASSERT_TRUE, and sys/stat.h goes away. The expected status for each path in these tests stays as it is. On a platform without FIFOs, MakeFifo probably needs to fail cleanly or the test needs to skip. That still needs a look when the helper is written.